The float ring sink's tests never check what the ring does with a broken frame. That covers samples that are NaN or outside full scale, and mixes that go over full scale once a five-one layout is folded down to stereo. Other outputs, such as the shared endpoint sink and capture, are getting the same checks. The ring should have them too. Its tests should show that a stereo mix of broken samples is played held, and that a five-one mix with every speaker at full scale is played at exactly 1. The existing deep-ring test also needs its marker values kept inside full scale.

The float ring sink tests cover the factory's order, paced rings, a queued ring as deep as the main one, starvation, a lost device and ring depth. None of them covers samples the ring must not pass as they are. The test for more than eight buffers marks each frame with its plain number, 1 through 12, and expects those values back from Pull. If the ring holds every played sample to full scale, those markers above 1 would be clamped and the test would fail, even though it is about slot order and not levels. So I divide each marker by 16. Twelve sixteenths stays under 1, every frame is still told apart, and the comparison stays exact because the values are exact in binary.

For the new case I use the shared BrokenFrames helper that the endpoint and capture tests include as well. That way all three outputs are judged by one definition of a broken frame and what it should become. BrokenFrames::Mix builds a mix for a channel config, by default with its own broken samples. ExpectPlayedStereo then checks the played stereo frame against what the held result should be. Writing separate expectations in this file would probably drift from the other two.

The test initialises the ring and asserts that the main ring is stereo and plays. It then goes through the CSnSink interface the way the engine would: PassData and EndFrame, once with the broken stereo mix and once with a five-one mix where every channel is 1. The second case matters because folding is where values go over full scale even when every input is in range. The comment puts the folded left and right at 1 + 2 × 0.707, and they must come out as 1. After pulling two frames, the first frame is checked with ExpectPlayedStereo. Every sample after kRingFrame × 2 must equal 1.0 exactly. That is an exact equality, not a near one, so a clamp that lets something slightly above 1 through would be caught.

The header comment of the file gains a mention of broken frames played held to full scale, to match the other test files. The std::all_of call probably needs algorithm. I still need to check whether OutputTestSupport.h already brings it in, because the endpoint test includes it directly.